The test that checks every other run path ends with exit code zero has grown hard to read. Its cases for "some items could not be removed" each build their own list file, folders and registry key by hand, and spell out the whole message box call as a long literal. Adding or changing a case means copying a lot of setup. I want these cases rewritten around shared setup and a shared expected-message shape. They should still check that the list is capped with an "and N more" line and that an overlong report is cut without splitting a multibyte character.

Right now `EveryOtherPathEndsWithExitCodeZero` holds a table of `Case` entries. Three of them build fixtures inline. The first writes a read-only list with a folder listed as a file, a missing file and a `REGPATH00` key, and expects a message that includes "(installed flag not cleared)". The second uses a `[FILES]` section with seven short folders `C:\F0`…`C:\F6` and expects five names plus "and 2 more". The third writes an `UNINST.ini` message of 253 'm' characters and a 259-character uninstall entry with a `Sub` key. It lists five long folders from `longFolder` and expects the `cut` string, truncated at a byte boundary. Each expected result is a hand-built `MessageBoxA(...)` literal.

The last two cases do the same thing. They list N folders as `FILE0d` entries, create those folders so deletion fails, and optionally name an uninstall subkey that keeps a child. I'll move that into a free function, `listFoldersAsFiles(char count, const std::string& entry = "")`, placed after `longFolder` so it can use it. It writes `[UnInstKey]` with `UnInstKey_Deliv=entry` and then `[Files_Deliv]`. It adds each `longFolder(d)` as a folder, adds `uninstallKey\entry\Sub` only when the entry is non-empty, and writes the result to `sample::listFile`. A local lambda inside the test would not work for the test body, since the fixture lambdas must convert to the captureless `void (*machine)()` and so cannot capture it. A file-level helper also reads better next to `longFolder` and can be reused by other tests. The default argument keeps the seven-folder call short.

For the expectations I'll add a local `box` lambda that wraps text in the fixed `MessageBoxA(null, "...", "Complete", 0x30) -> 1` shape. I'll also build a `more` string: the "Some items could not be removed:" header followed by `longFolder('0')` through `longFolder('4')`. The seven-folder case then expects `box(more + "\\nand 2 more")`, the same cap of five entries the old `C:\F` case showed. The long case expects `box(cut)`. `cut` itself stays as it is: three whole long folders, then the first 72 bytes of the fourth.

A few details need care. The loop bound is `d < '0' + count` with a `char` count. It promotes to int, which is fine for 5 and 7. With an empty entry, `UnInstKey_Deliv=` is written empty. Whether the driver treats an empty value as "no uninstall key" probably needs a quick check, so the seven-folder message doesn't gain an extra line. The seven-folder case now runs under `-cFiles_Deliv` instead of `-cFILES`, so the section name in the list has to match the switch. Switching to long folder paths also changes the message length. The five listed names plus header and "and 2 more" must stay under the buffer limit, or this case would start testing truncation too.

Replacing the first inline case loses coverage: the read-only list file, a missing file not counted as a failure, a `REGPATH` key that stays, and the "installed flag not cleared" line. Before I drop it, I need to confirm that behaviour is covered in another test, or move it into one. Otherwise this tidy-up quietly reduces what is checked.

The resulting table should still pin down three behaviours. Folders listed as files are reported as left behind. The list stops at five names with an exact "and 2 more" count. An overlong message is cut at the buffer end without splitting the wide character in the fourth folder's name. Every case must still end with exit code zero, which the loop after the table checks unchanged.